Devices can't route their stream through the filter driver yet. Image reads, ring-buffer calls and frame rate always go to the socket receiver, and closing a device leaves no room for a driver. The device record needs to hold an open driver and say whether it is in use. A close must then release it, so nothing of the device outlives the close.

The device record (GevDevice) has no place for a filter driver. It holds the gvsp acquisition, the heartbeat period and the serial-bridge flag, and close() has only a placeholder comment where the driver should be closed. Of the stream calls copyImage, getImageRingBuffer and queueRingBuffer, only copyImage has a seam comment too. They need to ask the device whether the driver is in use and get the driver object back. So the record needs a handle, a guard mutex and an atomic flag. A forward declaration of filterdriver::FilterDevice keeps the header light.

I keep the flag separate from the handle because secure transfer can take the device off the driver while the handle stays open. In that case the flag is 0 but the handle is still set. close() must therefore call GEVCloseFilterDriver only when the flag is non-zero, and always drop the handle under filterDriverGuard. A test should cover close with the flag at 0 and a leftover handle, and close with the driver active.